The settings and language files need case-insensitive key and section matching. Today only ASCII letters fold, so names with Windows-1252 letters such as Ä, ß, Š or Ÿ only match when their case is identical. Wanted: case-insensitive comparison of UTF-8 text that folds exactly the letters of Windows-1252 and leaves every other character as it is, with tests that pin this down.

The text codec converts between UTF-8, UTF-16 and Windows-1252. For case-insensitive text I am adding a fold and a comparison. The fold lowers ASCII A–Z and the Latin-1 capitals U+00C0 to U+00DE, skipping the multiplication sign at U+00D7, and maps Š, Œ, Ž and Ÿ to their lower-case forms. Everything else keeps its value, including Greek and other scripts beyond the code page, and bytes that are not valid UTF-8 are copied unchanged. Full Unicode case folding would make these files compare differently from what the Windows-1252 data can hold. The comparison runs a fast ASCII loop and switches to folding the remaining text at the first byte of 0x80 or above.

The test must cover ASCII mixed case, the umlauts with ß (which has no capital here), the four extra pairs, × against ÷ as non-letters, a trailing space, empty strings, a prefix of a different length, a raw non-UTF-8 byte such as 0xC4 against 0xE4 that must not fold, and Greek that stays unequal. It checks both functions, so the fast path and the folding path cannot disagree.